The content checker misses two authoring mistakes that break games silently. First, an item listed in a location's ItemsDistribution can point to an object that has no page range (PageMax 0). Such an object never counts among the things left, so the location may end while it is still listed. Second, two script files can declare the same function. The game joins all scripts, so one declaration quietly replaces the other for every location. The checker should report the first as an error and the second as a warning. Each finding should name the other line or file involved.

Right now the location checks run CheckNamed for every non-"Random" item in ItemsDistribution, and that only confirms the named object exists. The Object's PageMax is never looked at. The new check goes in the same loop: it finds the Object with a matching ID (case-insensitive, trimmed) and reports an error if PageMax, defaulting to 0, is not positive. The error sits at the item's line and quotes the object's own line. If no object matches, it returns without comment, because CheckNamed already reports that case. In the test I drop PageMin and PageMax from the fixture location, then expect an error at line 9 that refers to line 11.

For scripts, TContentChecker::Check builds the Declared set inline, and that loop sees every program site together. So I move it into a method on TScriptChecks. The method returns the same set and also remembers where each function name first appeared. A repeat from a different file gets a warning at the later declaration. A repeat within the same file stays quiet here, since that is probably a different problem. A warning fits better than an error because the game still runs. The test adds Hall.loc declaring Started(). It expects a warning at Room.loc line 4 naming loc/Hall.loc line 2, and zero errors. That also pins down that Hall's sites come before Room's in the order files are read.